Loading a video format preset only stores the format for the next time the device is connected. A running device keeps streaming its old format. The format dialog already applies a chosen format right away. Loading a preset should do the same, so a running device switches to the preset's format immediately.

Today `formatDialog_Click` sets `m_chosenFormat` and then, unless the device is disconnected or `m_encoder->isEncoding()`, reconnects with `connectVideo(index, {})`. If that fails, it shows the connect-failed prompt and disables the controls. `loadPreset` only assigns `m_chosenFormat` and returns, so nothing reaches a live session. I want both paths to share the apply step. I'll pull it into its own method and call it from both. That method can't rely on the dialog handler's local `index`, so it has to work out the device index itself. I'll use `m_deviceNames.indexOf(m_session->device())`, which is meaningful because it only runs when video is connected.

The edge cases stay as they are now. With no device connected, the preset still just waits for the next connect. While a clip is recording, the clip keeps its format. A failed reconnect still reports the error. The existing preset test expects the old next-connect behaviour, so it needs renaming and reworking. It should switch the running device to 320x240 via `cmdSelect` and assert the stream format now differs. Then it should load the preset and expect `streamFormat()` to equal the saved format without another connect.